Answer files can be added only through the open-file dialog. I also want to add answers from a list of paths, for example files dropped onto the window, and get the same duplicate and Shift_JIS warnings. The answer list should also be able to show each answer's title and path cheaply when it paints.

Right now OnAddAnswers runs the whole job inline. It asks m_person.ChooseFilesToOpen for paths, converts each native path with NativePathToSjis, and calls AddAnswer. It collects the names it refuses into two message boxes, one for duplicates and one for names Shift_JIS cannot hold, and then updates the views. No other entry point can reuse that loop, so I'll move it into a public AddAnswerFiles that takes native paths. OnAddAnswers then just chooses the files and delegates. On cancel it still updates the views, as it does today. A second loop somewhere else would drift from this one, so I'm not writing one.

The list painting needs only the title and path of each answer. GetAnswer copies the whole EssayRecord, which is wasteful per cell. So I'll add GetAnswerTitle and GetAnswerPath. Each takes m_mutex and returns an empty string for an index out of range. Tests should check that the order of the warnings stays the same (duplicates first) and that an empty input list shows no box but still refreshes the views.